When a dataset is in SetKey mode, assigning a value to a calculated field should fail with a clear error: "Field 'NAME' is not indexed and cannot be modified". Today it either gives a vague "cannot be modified" message or the write goes through. Key values entered in SetKey mode must stay separate from the current record, and Cancel must leave the record unchanged.

In TDataSet::WriteFieldValue the first branch probably handles ordinary data fields. For dsSetKey it only skips the read-only check. The next branch handles other fields and raises the generic "cannot be modified" error only when calcIndex_ is negative. So a calculated field with a valid calcIndex_ is probably written even in dsSetKey. Only data fields can be key values, so that write has no correct place to go and may touch the record buffer. I will add a dsSetKey check ahead of the calcIndex_ test. It will reject every non-data field with its own message, naming the field by DisplayLabel. The data-field path for dsSetKey stays as it is. I am not folding this into the calcIndex_ check, because a field without a calc slot would still get the vaguer message and the state would not be named.

The test adds a calculated CALC field to a two-row VectorDataSet, opens it, and calls SetKey. It checks that ID reads null from the empty key buffer and that setting ID to 2 reads back as 2. It checks that writing CALC throws EDatabaseError with the exact text. Finally, Cancel should return the state to dsBrowse, ID should read 1 again, and rows[0] should still hold 1.